Several benchmark and test programs each carry their own copy of the same twelve-word table of item titles, mixing Chinese and English names, and some also duplicate host and notifier fakes. The copies can drift apart. This program's group builder should take its titles from the one shared source, so that every program builds its sample data from the same words.

Right now MakeGroups in this file declares a static kWords array of twelve titles, among them 记事本, Visual Studio and Blender. It names each item kWords[n % 12] plus a space and the number n. The other benchmarks and the panel tests each hold an identical copy of this array, and they are moving to a shared test helper header that exposes the table as test::kTitleWords. Here I only need to include that header, pull the name in with a using-declaration, and index it the same way. The output stays the same as long as the shared table keeps the same twelve words in the same order.

The hard-coded modulus of 12 stays as it is. It is only correct while the shared table holds exactly twelve entries, so the header should keep that count or the modulus should later come from the table's size. Nothing else in this function changes: the program scan, the sample-file fallback, the path and count fields, and the ten groups named 分组 all stay. A check worth running is that the generated titles still match what the local array produced.